The pane button tests only check a pane in one fixed mode: the profiler strip's grab states on a fresh pane, and the 2D view's start/stop swap in a separate test. Hosts often switch a pane between 2D, none and profiler several times. Nothing checks that the grab buttons are still right after such switches, that frames reach only the view that is showing, or that a reused 2D view fills the pane body and follows resizes. I want these mode-switching cases covered, so that a regression there fails a test instead of reaching users.

Today `stateTableAcrossGrab` takes `m_pane->view3D()` from the pane as it comes out of `init()`. It walks idle, started and stopped, and checks `btn3DStartGrab`, `btnSingleGrab`, `btn3DStopGrab`, the three mode buttons and `btn3DRender`. `twoDViewGrabButtonsSwap` is separate. It sets mode 1 and checks that `btnStartGrab` and `btnStopGrab` swap visibility. It checks that stop emits `buttonClick` with `StopGrab`. It checks that `btnSingleSave` becomes enabled after the first frame and that `imageSize()` reports 320x240. Neither test ever changes mode more than once. That is the path hosts take, and it is probably where stale views or stale button state would show up.

I will merge both into one data-driven `grabStateTable`. Its column is a list of modes, applied in turn through `setImageWndMode`, and each call must return 0. The rows are profiler alone, 2D alone, 2D then profiler, profiler-2D-profiler, 2D-profiler-2D, and 2D-none-profiler. That last row runs through mode 0. The pane should have a `view3D()` exactly when the last mode is 2. For such panes I check `btn3DRender` from a checked start. I loop over three steps: as created, after `onGrabStarted`, after `onGrabStopped`. On the profiler strip, start and stop both stay visible and only their enabled state flips. The single-grab, contour, 2D, 3D and render buttons are enabled only when not grabbing. Render is checked only at step 0, because a grab clears it. When the last mode is 1, the 2D view's start is hidden while grabbing and stop is hidden otherwise. I skip the 2D checks when the final mode is the profiler, even if a `view2D()` still exists from an earlier step, because that view is not the one showing.

The tail of the old 2D test moves in and runs only for rows that end in 2D. It restarts the grab, clicks stop and checks the single `StopGrab` signal. Then it checks save disabled and recording enabled before any frame, save enabled after `show2DImage`, and the 320x240 image size. A table is better than a new hand-written test per sequence. The assertions are the same for every path, and a new sequence then costs only one row.

The second new test, `framesFollowThePaneMode`, covers frame routing and reuse. It switches 2D, then profiler, then 2D. In the profiler phase, `show2DImage` with a 32x16 frame must leave the hidden 2D view's background equal to its idle background. `showImage` with a 64x48 `NuvImage` must land on `view3D()` at that size. Back in 2D, `view2D()` must be the same object as before. The same 32x16 frame must then reach it.

I also check layout. The reused view's geometry must equal the contents rect of the `lbWndMessageShow` label. I check this at 700x500 and at 500x700, so both a wide and a tall shape are covered. I use `QTRY_COMPARE` because resizing settles through events. I also require the view to be wider than half the pane and visible, which catches a view that keeps some stale small size.

This needs `QLabel` for the body lookup, and `NuvImage` and `NuvPixelFormat` to build the Mono8 picture. Both old slots go away from the declarations, replaced by `grabStateTable_data`, `grabStateTable` and `framesFollowThePaneMode`. If any of these assertions fail against the current pane code, the mode-switch handling in the pane itself still needs a look. The tests should not be loosened to pass.